On this platform the list of candidate save folders names the roaming folder twice: once before the folder that ends up chosen, and once after it. Suppose that earlier copy could not be used and holds newer saved games. The player should be told about it once, as the folder that was passed over. Today that case is not covered, and the same folder can probably also be reported a second time as holding newer games left behind. The wanted outcome is one clear notice per folder, so the warning stays readable and is never doubled.

`ChooseSaveFolder` takes the ordered candidate folders, a predicate for which ones can be written, a fallback, and the relative name of the player list. It returns a `SaveFolderChoice` holding the chosen folder, an optional `passedOver`, and an optional `leftBehind`. The existing cases in `NewerSavedGamesLeftInALaterFolderAreNamed` cover newer lists in the fallback or in a later folder, older ones, the chosen folder named again with a different separator, and nothing elsewhere. In every one of them the chosen folder comes first, so `passedOver` is always asserted empty. No case has a folder that appears both before the chosen one and after it.

That ordering is real here, since the roaming folder appears twice. Take the order later, first, later, where only first can be written. The earlier later is skipped and becomes `passedOver`, and first is chosen. The scan for newer lists past the chosen folder then meets later again. If that folder's list is newer than the chosen one's, it probably gets named as `leftBehind` too, so one folder is reported twice. The passed-over row already tells the player where those games are, so the later-folder check should skip any folder that equals the passed-over one. It should compare the same way the chosen-folder duplicate is already compared, so that a difference in separator or trailing slash still counts as the same folder. I prefer skipping it there over clearing `passedOver` afterwards. The passed-over notice is the more accurate account: that folder was tried first and could not be used.

The edge cases to watch are a differently spelled repeat of the passed-over folder, and a case where both notices are genuinely wanted. The second is a passed-over folder plus a different later folder or the fallback holding newer games. Only the exact repeat should be suppressed, and the fallback check should stay as it is. The log text the test reads back should still mention the folder once, through the passed-over path. Whether the log assertions need adjusting for that needs a look.

In the test, each case gets an expected `passedOver` next to `leftBehind`, and the blanket "no passed-over" assertion becomes an equality against `value_or("")`. I add a case with order later, first, later, where first holds the older list and later the newer. It expects first chosen, `leftBehind` empty and `passedOver` equal to later. The comment above the test is extended to state the rule.